The final join step now builds each distinct row only once, so the size refusal could start counting distinct rows instead of joined ones. A join whose full result exceeds the row limit must still be refused, even when it collapses to very few distinct rows.

`joinAll` now takes a faster path on its last step when the sink does not want lineage. On that path it builds only the first row of each distinct operand text, because the result keeps one of each row anyway. The documented rule still refuses an output over 10000 rows before any row is built, naming the right operand ("Tul nagy az eredmeny: <name>!"). If the check were done on the distinct count, a join that is really too big would slip through on the last step. The existing cases in `RefusesUnknownNamesAndOversizedSteps` reach the limit through Big's 5001 identical rows, and {"A", "A", "Big"} already separates the two counts on its last step: 10002 joined rows, but only two distinct ones.

I want a case where the two counts fall on opposite sides of the limit. I add a relation T on attribute y with two identical rows "v", and join {"T", "Big"}. That gives 2 × 5001 = 10002 joined rows but a single distinct row. It is a one-step chain, so it is the last step and probably takes the distinct path. It must still fail naming Big. Adding it to the existing case table reuses the loop, so each case needs only its names and message.